The simulated monitor list should match the real hardware more closely. A device whose serial is too long to fit in dev.dat should not be enumerated, because the real file would hold it cut short. A folder that the device list does not name should not open as a monitor, even if it holds a valid image. The attach tests need to cover both cases.

Today the enumeration test lists good, broken, unplugged and missing folders and expects only the plugged, valid serials back, in list order. It has no case for a serial that dev.dat cannot hold: 12 characters plus a terminator. The generator now refuses serials longer than its limit, but a hand-written device.json can still carry one, so enumeration probably needs to drop it too. I'll add a "long" folder with a 13-character serial, KZ2024000001X. I'll place it in the list before "a" and keep the expected result at BBB002 and AAA001. That way it is skipped without upsetting the order of the others. The same check may still need to go into the simulator's enumeration code itself.

For opening, hid_open_path takes any path today, and nothing shows whether it checks the device list. After a good open, I'll reset the list to just "b" and then open "a". Its image still exists on disk. The test should pin down that this open fails and that hid_error says "No monitor". That way a stale path cannot reach an image the list has dropped.